The library-against-chance histogram is misleading in two ways. For the blue ball, each formula is binned by its stored accuracy, which is a whole number and can sit well above the formula's actual share of right calls. So blue bars land in the wrong bins and do not line up with the chance curve. Also, when the library comes from the database, formulas that mining picked for their calls on these same draws are counted as evidence, which inflates the result. The histogram should use the exact share of right calls. Mined formulas should be left out, and the report should say how many were left out.

Right now libraryAgainstChance takes each formula's RunStatistics for the chosen ball and pushes s.accuracy into the histogram. For red that is probably fine. For blue the stored accuracy is a whole number, so a formula whose right calls come to some fraction gets binned by a rounded-up figure. On the real history, abs(19-蓝) shows it clearly: its stored blue accuracy is more than 0.2 above its exact share. The chance side is also built through accuracyOf with the draws read and the `whole` flag for blue, so both halves of the comparison use that same stored measure. The fix is to use exactAccuracy of the CallCounts for each formula. The chance distribution should also use exactAccuracy of {calls, right}, so the bins compare like with like. The p-values already come from judged and right counts, so they stay as they are. Once drawsRead and `whole` have no users, I'll drop them.

The second problem is selection bias. Mined formulas were chosen because they scored well on these very draws, so back-testing them over those draws proves nothing. Only their forward record counts. I'd rather not change libraryAgainstChance's signature, since callers hand it an explicit list. Instead I'll add storedLibraryAgainstChance, which reads the database through formulasByOrigin, runs only the chosen formulas, and records the mined count in a new minedLeftOut field on LibraryChance. A matching minedLeftOutText formats the analysis_messages::kMinedLeftOut notice and returns empty when nothing was left out, so callers can show it unconditionally. The AccuracyBin comment needs updating to say the bins hold exact accuracy.

Some edge cases need care. If formulasByOrigin fails, its error has to propagate. minedLeftOut should only be set when the chance computation succeeds. A default-constructed LibraryChance must give an empty string. Any UI or report code that calls libraryAgainstChance on the stored library probably needs to switch to the new function and show the notice. I still need to check where that happens.

The tests should pin both fixes. For abs(19-蓝) on blue with fine bins, every non-empty bin should satisfy low ≤ exact < high and high ≤ the stored accuracy, which proves the rounded value is no longer what gets binned. Against a temporary database truncated to 300 draws, with two inserted formulas and three verified (mined) ones, the result should report 2 formulas, 3 left out, the exact Chinese sentence, and an empty string for a default LibraryChance.